Two spots in the engine are hard to read. The call that builds the WebSocket upgrade request runs past the project's line width. The test that counts time-stamped text messages is one long compound condition. Both should be easier to read and fit the formatting limit. What the engine sends and counts must not change.

In `start_connection`, the line that builds the upgrade request is longer than the others. It passes the host header, the compressed or plain target, the key and the `vantrel-loadgen/` user agent. I break it after the assignment and leave the arguments alone.

In `on_message`, `stamped_` goes up only when four things hold. `stamp_start_us_` is not `INT64_MAX`. `find_time_us` finds a time in the body. That time is at or after `stamp_start_us_`. It is before `stamp_end_us_`. I move the first two checks into a named boolean and keep the range test in the `if`, so the `if` becomes one short line. The boolean only covers "stamping active and time parsed", not the range check.

The ordering matters because `t` has no value until `find_time_us` succeeds. The `&&` must still short-circuit, so `t` is compared only after it is filled. The boolean is computed first and tested first, which keeps that order. The half-open window stays as it is. The existing tests for stamped counts should pass unchanged, and a test of a time exactly at `stamp_end_us_` would confirm it still is not counted.